Closing the app with the close button, Ctrl+Q or a signal ends the engine without giving the page a chance to save what is pending, so recent edits can be lost. Separately, the test build should be able to pass the engine its development variables.

Right now generate_context builds the AppConfig with the access list and the log callback, but nothing asks the page anything before a window closes. The app layer is gaining before_close_script, an async function body that runs in each open page before the close goes on, with before_close_timeout as the limit. So I set that script to look up window.__VELMORANT_BEFORE_CLOSE__ through kBeforeCloseGlobal, await it if it is a function, and return null. Guarding with typeof matters because pages that never define it, or define it late, must not stall the close. I rely on the timeout if the flush hangs.

In ShellSetupHost::start_engine I build the EngineHost first and run test_hooks::adjust(host) before handing it to start_engine. That lets the test build set pass_development_variables while the shipped hook leaves the host untouched. The engine test already covers which variables get through. The close script probably wants its own check that a page flush runs before exit.